The sources are not formatted consistently. Some wrapped expressions align continuation operators under the opening operand, while others indent them. Empty bodies are sometimes split over two lines and sometimes collapsed onto one. Long calls exceed the line limit in some places and are wrapped early in others. We want one uniform formatting style across the project so that diffs stay clean and reviews focus on substance.

In this file, two spots drift from the house style that the rest of the tree is being brought to. The first is the return expression in IsInStorage. Its continuation line with `|| storage == QLatin1String("/")` is aligned under `path` instead of using the plain four-space continuation indent. The second is the TTrackWalk constructor, whose empty body is spread over two lines as separate braces. Other files show the same drift. Their catch blocks are empty but split, their argument lists are aligned past the column limit, and their calls are broken early where they would fit.

The fix is purely a whitespace reformat with no change in behaviour. IsInStorage keeps its exact condition, including the special case for a root storage folder. The constructor keeps its member initialisers. I rewrap by the same rules everywhere so that the formatter's output, probably from a shared configuration, is stable. No test asserts anything new. Existing tests only need to keep compiling and passing, and running the formatter again afterwards should produce no further changes.